When the bit allocation leaves a DPCM-coded band without a quantiser, the band is priced at its small prediction error. The decoder, though, gives that band back as zero, or as its carried mean. On pictures where the predictor follows the band closely, such as a fine checkerboard or a smooth slope, the band looks cheap to drop. It gets no bits and loses its whole energy, and the report promises an error far below what decoding gives. Every band without a quantiser should be priced at what the decoder actually gives, for either coding method. The report's expected error should then match the result, and the allocation should stop making such poor choices.

In SbcGetPerfPar each band's curve is the performance table scaled to vari[i]. For a DPCM band, vari[i] is the prediction-error variance. Point 0, "no quantiser", is therefore the normalised distortion times vari[i]. When SbcBandMean says the band carries its mean, the squared mean is added to that point. A "mean alone" point sits at index 1, again scaled by vari[i]. SbcSelQuant applies the same view: a carried band allocated point 0 gets mean squared added to its reported distortion. The error is in these "no quantiser" points. With no quantiser a DPCM band predicts every sample from decoded zeros and sends nothing. So it decodes as 0, or as the carried mean, and loses the band's full energy, not its prediction error. A checkerboard band that its predictor tracks almost exactly is priced near zero, dropped, and the picture collapses.

The fix I want is to price points 0 and 1 from the band itself, not from vari[i]. Point 0 becomes the band's mean square, which is its variance about the mean plus the mean squared. "Mean alone" becomes the variance about the mean. I leave out the carried mean's rounding in that point, as the quantised points already do; otherwise a constant band would buy levels to fix a rounding residue. I pull the band statistics and the carry decision out of SbcBandMean into small helpers. The curve code and SbcBandMean then share one computation, and the helper yields both losses in one struct. I prefer this to rescaling vari[i] for DPCM bands. The quantised points really do scale with the prediction error; only the points without a quantiser must follow the decoder, whatever the method.

Edge cases. When vari[i] is not positive, every level of a quantiser sized to it is 0, so each quantised point decodes just as "no quantiser" or "mean alone" does. I copy that point's distortion across the rest of the curve, so the allocator never buys useless bits. For a band that carries no mean, that leaves a curve where every point is equal. This happens for a band with no variance and a float residue of a mean too small to carry, which no bits can remove. SbcBitAlloc would then warn "Too high bitrate or too low distortion specified", because the band's distortion is positive. The exactness check has to accept such a flat curve too, so a Flat test joins the condition.

In SbcSelQuant the old extra mean squared for unallocated carried bands goes away. When levels is below 1, the quantiser's distortion is set to the curve's priced distortion at alloc[i], so the report expects what the allocation priced. The offset and the mean's bits for allocated carried bands stay as before. The header comments for SbcGetPerfPar, SbcBitAlloc and SbcSelQuant need rewording to match.

This probably reaches the DCT coder as well, if its collections go through these same routines. Its smooth-slope AC collections under DPCM would then be priced correctly too, but I should confirm that.

Tests should cover three things. First, a table-level case: a checkerboard band of given mean and swing, priced at its mean square with no bits and at its variance about the mean when only the mean is paid for. Second, an end-to-end SBC case on a 2×2-square checkerboard with DPCM on the first band: the first band must get quantiser levels, the measured MSE must stay close to the expected, the PSNR must be reasonable, and the result must beat PCM. Third, DCT slope pictures, where bands without a quantiser must report their real loss. All three should raise no messages.